When a request is still arriving over a slow Reticulum link, the server session's request timeouts count wall-clock time, so a slow upload can be cut off as a timeout. The limits should count only the link's silence, the time during which nothing arrives, so that a slow but live peer is never dropped.

Today `ServerSession::_begin_request` calls `_request->set_timeouts(_settings.request_timeout, _settings.read_timeout)`, and those limits run on plain time. A stage of the head that takes longer than `request_timeout` to trickle in over a slow link then throws ReadTimeoutError even though bytes are still moving. The byte stream can now report a silence clock, and `set_timeouts` accepts one as a third argument. So I capture `_stream->silence_clock()` once in the constructor as `_silence`, after `_stream` is set, since member order matters there, and pass it on each request. A TCP stream returns an empty clock, so its limits keep counting plain time as before. I prefer this to bumping the timeout values, because larger fixed limits would still cut long transfers.

The session needs a `_silence` member declared after `_stream` in the header. If the channel is gone, the clock reports infinite silence, so a dead link still times out. A test should pin down that a request head fed slowly over a link, arriving in total later than `request_timeout` but with short gaps, is not cut. A second test should show that a truly silent link still times out.